The simulator tests are hard to read. Each exchange with the simulated printer takes two or three lines: send the command, read a hand-counted number of bytes, then compare. Each UDP request repeats the same send, receive and compare steps. Each fault needs a named struct, its fields set one per line, and then a setter call. Some tests also spell out raw setting-write bytes that a helper already builds. I want every test to state each request and its expected answer in one line, and each fault in one expression. The same helpers should serve the TCP, UDP and serial tests, so that the intent is easy to see and read counts cannot drift from reply sizes.

Right now each TCP or serial exchange is written out by hand: `host.Send(Identify)`, then `host.Read(IdentifyReply.size())` or a literal such as `Read(3)` or `Read(8)`, then `SameBytes`. For UDP it is `SendTo`, a local `Bytes reply`, `Receive`, and a compare. Faults are built as named `ReplyFault` or `DatagramFault` locals with one field set per line. The restart and pty tests also write out `0x1D, 0x28, 0x45, 0x04, 0x00, 0x05, 0x7F, ...`, which `Write(0x02)` and `Write(0x03)` already express, and another test already uses that helper. The literal read lengths can silently drift from the reply constants. The noise hides what each test is actually checking.

I'll add three shared test helpers. The first sends a request on a stream host and checks that exactly the expected bytes come back, reading as many bytes as the expected reply holds. It returns an assertion result so it can sit inside `EXPECT_TRUE` and still report what arrived. The second is a UDP `Ask` that sends a datagram and returns the reply, optionally filling the sender endpoint. The third is `With`, which takes pairs of member pointer and value and returns the fault struct. I prefer these to per-test fixtures or designated initializers. The same exchange helper fits `TcpClient` and `SerialHost` alike, and `With` works for both fault types without each test naming a local. The other test files (the qxsim program test, the default-ports test, the engine test) should move to the same helpers in the same step, so the style is uniform.

Some spots must keep the raw calls. The split-reply test expects two separate datagrams, and `Ask` returns only one, so it stays with `SendTo` plus explicit receives. The disconnect test expects a cut-off reply and then a close. The pty test's silence check sends `Query` and expects `Read(1, 200)` to be empty. The restart test sends a setting write plus `Leave` with no reply. None of these is a request-and-answer pair, so plain `Send` stays there.

Folding receive into `Ask` means a failed receive no longer stops the test by itself. It probably yields empty bytes. So the check after the first UDP request in the port test becomes an `ASSERT_TRUE` on `SameBytes`. That way the sender-endpoint checks never run against a `from` that was never filled in. In the per-request loop, the size check has to become `ASSERT_EQ`: if the reply is shorter than 14 bytes, `reply.substr(14)` would throw instead of failing cleanly. That assert also keeps the `ZemakRequestName` context that the receive assertion used to carry.

Replacing the explicit struct setup must not change which fields are set. The slow-bytes test still sets both `DelayMs` 100 and `ByteDelayMs` 30. The disconnect test sets `DisconnectAfter` 5. The split test's `SplitAt` needs an explicit `std::vector<int>{5}` so the value converts to the member's type. The multi-pair form of `With` must apply every pair, not just the first.

The tests keep their meaning, so the check is that they all still pass. If the exchange helper got the read length wrong, or `With` dropped a field, the existing comparisons would catch it: the exact-reply tests compare every byte, and the slow-bytes test measures the pace. It is worth breaking one expected reply on purpose once, to make sure the helper's failure message shows the bytes actually received.